Test fixtures that only need pages of plain text each build a DocSpec by hand: they declare PageSpec objects, assign their lines, and copy them into the spec. This is repeated in many test files. It is noisy and easy to get subtly wrong. Building a text-only document should take a single expression, and plainSpec here should use that expression.

Today plainSpec declares a DocSpec and three PageSpec values. It assigns each page's lines, then copies the pages into s.pages. Every other text-only fixture does the same, so the actual page contents get lost in setup code. The same pattern appears in the shell, links, annotations and page-naming tests. I want one shared helper in the PDF-building support code. It takes a list of pages, each page a list of lines, and returns a DocSpec with one PageSpec per entry. That keeps the fixtures declarative and leaves makePdf's signature untouched. A named-argument or builder style would work too, but it would be heavier than a simple nested list.

The three pages and their lines must come out identical, in the same order. The outline specs later in this file probably build on plainSpec, so they must see the same text. Page order matters: anything that looks up a heading like "2.1 Details here" expects it on the third page. The other fixtures switch to the helper at the same time. The existing extraction and outline tests should pass unchanged, and that shows the helper produces equivalent documents.